The main window's menu still lacks working entries for granting map access, spying, victory conditions and the ANW command. Choosing them does nothing or only marks them as pending. Players need these dialogs to open from the main window. Where a dialog depends on the map, clicks on the map should feed the open dialog: picking spy targets, or choosing an area to grant access to. Each dialog should open at most once and should close cleanly without leaving stale references behind.

Right now frmWinQM keeps its secondary windows in a few ways. The summary and map are held as owned pointers, and editHex_ is a unique_ptr because it remembers the last cell edited. frmYourAreas and frmAbout are held through QPointer, so a window that closes and deletes itself leaves a null handle rather than a dangling one. Commands whose windows are not built yet sit in the pending_ set. The grant-access, spy and victory-conditions dialogs belong with the QPointer group. They carry no state that must outlive a close, and the main window only needs to reuse an instance while it is open and know when it is gone. So I'll add grantAccess_, spy_ and victoryConditions_ as QPointer members, with const accessors in the same style as yourAreasWindow(). I'll also add slots OnGrantAccess, OnSpy, OnVictoryConditions and OnANW next to the existing menu handlers.

The map window needs a way back into the main window when a click belongs to an open dialog. For that I'll add SpyTargetsChanged() and GrantAccessClicked(area) on frmWinQM, and they will forward to the dialog if it is open. Routing through the main window keeps frmMap free of any knowledge of these dialog types. The edge case is a click arriving after the dialog has closed. The QPointer will be null then, so both calls have to check it and do nothing. In the source file I need to wire the menu actions, take these entries out of pending_, and forward-declare the three classes in the header.

Tests should pin down four things. Each menu action opens a single instance, and reopening it reuses that instance. The accessor returns null after the dialog closes. A map click with no dialog open does not crash, and a map click with a dialog open reaches it with the right area.